The worker pool's settings and the worker program path sit inside the service's per-request Limits, even though they configure a long-lived pool and not request handling. They should be given to Service separately. Callers that only care about body limits should not have to carry them.

Today Limits holds max_body and max_bulk_body, the WorkerLimits for the scanning pool, and worker_program, which defaults to "/proc/self/exe". The Service constructor builds its WorkerPool from limits_.workers and limits_.worker_program, and option parsing writes worker flags into options.limits.workers. This mixes two kinds of setting. Body limits are checked on every request. The pool settings are used once, when the pool is built, and are never read again. Keeping them in Limits means the copy held in limits_ carries strings and pool settings that nothing reads after construction.

I plan to pass WorkerLimits and worker_program as their own constructor parameters, both defaulted, so callers that take the defaults still compile. The pool gets the moved program string. The main entry then passes options.workers, and the parser fills options.workers, so the serve options probably need a workers field. A test should construct Service with a non-default worker program and check that scans use it. Another should check that worker flags parsed on the command line still reach the pool.